Every walk over a manager's units, such as the selector projecting each unit's sprite corners to the screen every frame, chases one heap-allocated unit after another. Even with prefetching a few units ahead, this scales poorly with many units. The per-unit data these walks use (position, height, selectability, the sprite quad and its projected corners, the behind-camera flag) should sit with the manager in list order, so walks read it in sequence. Units must still behave the same to scripts and tests, including deleted and not-yet-listed units. The selector tests must keep checking the same behaviour.

Right now `UnitSelector::updateUnitScreenCorners` walks `owner->getConsolidatedUnits()`. For each `shared_ptr<Unit>` it calls `prefetchUnit`, which issues `__builtin_prefetch` on the unit eight places ahead and on its `position`, `cornerOffsets` and `screenCorners`. It then reads and writes those fields directly on the `Unit`. The selector tests do the same: they set `canBeSelected` and `height` as public members, fill `screenCorners` by hand, and read `cornerOffsets`, `position` and `behindCamera` straight off the unit. Prefetching only hides part of the cost of objects scattered on the heap, and the loop still strides across unrelated memory.

The fix I'm going with moves what steps and frames work on into a per-unit record. That record lives in the manager's store while the unit is listed and is held by the unit itself otherwise. `Unit::state()` reaches it wherever it is. The selector then walks records in place: straight through the store when it is laid out as the list, otherwise through each unit. I could keep the fields on `Unit` and copy them into a packed array each frame, but that means syncing both ways every frame. Making the record the single owner removes the sync. It also means the public fields go away, so everything touching them has to change, this test file included.

In the tests, writes to `height` and `screenCorners` and reads of `position`, `behindCamera` and `screenCorners` now go through `state()`. Selectability goes through `setCanBeSelected`, which writes `record->canBeSelected`; `getCanBeSelected` reads it back. The quad offsets become the accessor `cornerOffsets()`. The assertions stay exactly as they are: the point is that the selector computes the same corners and rectangles and picks the same units from the new layout.

The deleted unit matters most here. The test fills its `screenCorners` with 0.3 while it is still listed, so that value lives in the store. It then deletes the unit and expects the 0.3 to survive an update. Deletion takes the unit out of the list, so its record has to move back onto the unit with its contents intact. The update must then leave it alone, neither zeroing it in the store nor touching it through the unit. If the move lost data, or the store walk still visited a stale slot, this check would catch it.

There is a second subtle case. The picking test's `place` lambda writes `screenCorners` through `state()` and then asks `getSelectableUnit`. That only works if `state()` on a listed unit points at the very slot the selector reads, and is not a copy. Toggling `setCanBeSelected(false)` on `b`, and on `front` in the behind-camera test, checks the same aliasing for the flag. The selector's `selectable` also gets an overload on the record, checking `deleted` and `canBeSelected` there instead of asking the unit.

The test file needs no new cases, but its expectations now cover these points. The projected corners must match the billboard matrix applied to `cornerOffsets()` at `(position, height)`. Hidden, unselectable and too-near units must get zeroed corners and the centred empty rectangle. Units behind the camera must be flagged and never picked. A deleted unit's record must keep what it held. The other unit tests need the same mechanical rewrite, for example `cornerPositions()` and `cornerTexCoords()` becoming accessors.